When an interrupted write is resumed into a different module (the user confirms after being warned and that module's settings are backed up), the resumed journal still points at the first module's backup. If this write is cut again, or the user later restores, the wrong module's settings could be treated as "what was there before". The resumed journal should refer to the backup just taken of the module actually being written.

Today checkSameModule reports the other-module case only as a bool. In resumeWrite, the code reads `other`, copies the journal and clears every line's `acknowledged` flag so the whole write is sent. It leaves `backupPath` untouched. The function has just saved the new module's settings to a backup file, but that path stays local to it. So the recorder writes a journal whose backup belongs to the first module. The bool was also set before the question was asked. That does no harm only because a "no" returns WriteRefused. I am replacing the bool with a string that receives the backup path only when the user says yes. An empty string means the same module, so one output covers both facts, and callers cannot get a flag without its path. resumeWrite then derives `other` from it and sets `restarted.backupPath`. restoreBackup only needs the new signature and ignores the value. A second flag plus a path would be redundant.

expectedModule needs a check too. A cut restore's journal has the backup as its target. If the backup file equals the target, using it as "what the module still holds" proves nothing, so that branch must be skipped when the bytes match. Tests should check three things: a resume into another module writes a journal whose backupPath is the new backup and whose lines are all unacknowledged; a declined question leaves the path empty; and a same-module resume keeps the original path.